The key-configuration menu has no way to show a readable name for a bound key. It needs the keyboard layout's own symbol for each scan code, and a placeholder for codes the keyboard has no key for. Then players can see which key each action uses.

The key bindings module holds each action's key, pad and mouse codes and can name pad axes. It has nothing that turns a keyboard scan code into a display name. Yet the keyboard objects list already carries a name for each key, and an existing test checks that these names are non-empty. So the simplest source is that list: walk getKeyboardObjects(), match a record's offset against the scan code, and return its name. Anything unmatched gets "???", which also covers calls made before the input devices are open. I prefer this over building a separate scan-code-to-name table, because the list already follows the active layout.

A test in the pad devices suite should open the devices and check three things. Scan code 57 names as XKeysymToString(XK_space), 17 names as that of XK_w, and 300, for which the keyboard has no key, gives "???".